The command-line tool keeps its own copy of every filter setting, under slightly different names such as `max` for the core's `use_max`. It converts between the two field by field in both directions. A new filter setting can be missed in one copy or one conversion. The tool should use the core's settings record directly and only add its own thread count.

Right now `cli::Settings` repeats each field of `FilterSettings`: taps, top, bottom, motion, simd, show_motion and next_frame, plus `max`, which mirrors `use_max`. Each default is taken from a fresh `FilterSettings{}`. Two hand-written functions copy between the records. `filter_settings` builds a core record from the tool's, and `store_filter_settings` writes one back after `parse_options` has filled a local `FilterSettings`. Every new core field means touching the struct and both copies, and the renamed `max` gains nothing. Deriving `Settings` from `FilterSettings` and adding only `threads` removes the duplication. I could also make `FilterSettings` a member, but every caller would then need an extra `.filter`, and the core's name `use_max` would still leak through. Inheritance keeps `s.taps` and the like unchanged.

`filter_settings` becomes an inline function that returns a reference to the base object, with no copy. `parse_options` binds a `FilterSettings&` to `options.settings`, so the table's rows write into it directly, and the store-back call goes away. Every `.max` in the previews, the tests, the host-simulator helper and the fuzz decoder becomes `.use_max`. The existing defaults test should still pass as it is: the 0 thread count, motion 24, and simd on by default.